Every statement the PostgreSQL backend runs is sent to the server as fresh text, so the server parses and plans the same page statement again on every request. Repeated statements on one connection should be parsed and planned only once, to cut per-query overhead.

Today `execute` builds the value texts and their type Oids, then calls `PQexecParams` with the SQL each time. The server therefore treats every call as a new statement. I want to prepare each distinct statement once per connection and afterwards run it with `PQexecPrepared`. A prepared statement's value types are fixed when it is prepared. A page statement can therefore come through with a NULL or a differently typed value and need another plan. For that reason the lookup key must be the SQL text plus the Oid list, not the text alone. I put a NUL between the two parts, so text and types cannot run together.

In the header I add a map from that key to a generated statement name, plus a counter for the names. The map uses `std::less<>` for heterogeneous lookup. The connection class is the right owner, because prepared statements belong to one server session. To keep the server's prepared set bounded, I deallocate everything once the map reaches 200 entries and clear it. If the deallocate or the prepare fails, I return that failed result, and the map is not updated. Tests should cover these cases: repeated calls reuse the same name, the same text with different types gets a separate entry, and behaviour stays correct past the 200 limit.